When reading systems from the scanner, the progress bar moves only when the reader starts the next system. A large system can take a long time, and during that time the bar sits still, so it looks as if the read has hung. At the end the bar does not always reach full. Systems that came in only in part, because the read failed or was stopped, are also added to the list looking just like complete ones. I want a progress bar that keeps moving while a read runs and fills at the end. I also want every partly read system marked as such until the user saves or deletes it.

Right now queue_step emits progress(queue_pos_, queue_rows_.size()) once per system. The unit is a whole system, so nothing changes while on_walk_reply works through channels or IDs. I can't scale by the system's real size, because the scanner doesn't tell me how many records a system has until the walk is done. So I'll give each system a fixed share of 1000 units. Within that share I'll advance by system_records_ * 1000 / (system_records_ + 100). That curve moves on every channel, reaches half at 100 records, and never reaches the full share, which the next system's start supplies instead. The count is reset in queue_step. The number of finished systems is queue_pos_ minus one, kept at zero or above. I'll put this in a report_progress helper and call it from both places. end() will emit progress(1, 1) so the bar fills whatever path led there. The bar's maximum is rows times 1000, which should fit in an int for any realistic list.

For partial systems, transfer() already calls model.add_system for each target. Right after that I'll look up the slot's outcome in the session report. If the outcome exists and its how is anything other than complete, I'll call set_partial on the slot. The model keeps the flag until the slot is saved, cleared or removed. Whether the views show the flag still needs a look.

Tests should check three things. Progress never goes down while channels arrive within a system. It jumps to the next system's start when queue_step runs. It ends at 1 of 1. A stopped or failed read should leave the slot marked partial, and a clean read should leave it unmarked.